The date/time helpers that report the local UTC offset at a given instant and the current UTC time depend on POSIX calls: localtime_r with tm_gmtoff, and clock_gettime. On a Windows build these are missing, so NowUtc, Now and the UTC/local conversions that depend on the offset do not work there. Windows builds need the same behaviour. The offset must follow the system's time zone rules for the date in question, including daylight saving, and the current time must be as precise as the system allows. The POSIX builds must not change.

Today LocalOffsetSecondsAtUtc converts the TDateTime to a Unix time with DateTimeToUnix, calls localtime_r, and returns tm_gmtoff in seconds. NowUtc reads CLOCK_REALTIME through clock_gettime and scales seconds and nanoseconds into days past the Unix epoch with kUnixDateDelta. LocalOffsetSecondsAtLocal, UtcToLocal, LocalToUtc and Now all build on these two functions. None of the calls exist on Windows, so the fix is a Windows branch for each function under _WIN32, with the current code kept unchanged in the #else.

For the offset, the CRT's localtime variants would be the obvious substitute. They probably apply only the zone's current rules, and they are limited in which dates they accept. I would rather ask the system for its dynamic time zone with GetDynamicTimeZoneInformation, decode the UTC value into a SYSTEMTIME, and convert it with SystemTimeToTzSpecificLocalTimeEx. That function honours per-year rules. If it fails, I retry with SystemTimeToTzSpecificLocalTime and a null zone, meaning the current one. Both SYSTEMTIMEs then go through SystemTimeToFileTime, and the offset is the tick difference divided by 10,000,000. That keeps the result in seconds, matching the POSIX branch's comment about zones that were not whole minutes.

There are several edge cases. SYSTEMTIME cannot hold years before 1601 or after 30827, and no rules exist there. For those years I return the standard offset, which is minus (Bias + StandardBias) times 60, because Windows biases are in minutes and counted as UTC minus local. TIME_ZONE_ID_INVALID, a failed conversion, or a failed FILETIME step returns 0, the same fallback the POSIX branch uses when localtime_r fails. Each decoded field is cast to WORD, which is safe once the year range check has passed. I still need to confirm that DecodeDateTime never yields a millisecond of 1000 after rounding.

For NowUtc I use GetSystemTimePreciseAsFileTime, not GetSystemTimeAsFileTime, because it gives sub-tick precision and is the closest match to CLOCK_REALTIME. FILETIME counts 100 ns ticks since 1601-01-01. Dividing by kMSecsPerDay * 10000 gives days, and subtracting the 109205 days to 1899-12-30 gives a TDateTime. The constant is a day count, so its comment should say "days", not "ticks". The precise call probably requires Windows 8 or later, so the minimum target deserves a check. The Windows declarations come through "desktop/WinApi.h", which the text codec also now includes. I need to make sure that header pulls in windows.h without the min/max macros clashing with code here.

Tests should pin several things. NowUtc should agree with the system clock to within a small tolerance. The offset for a fixed UTC instant should match the known offset of the test zone on both sides of a DST change. A reading that falls after a past rule change should use that year's rules. A date before 1601 should give the standard offset. LocalToUtc(UtcToLocal(x)) should return x away from transitions.